The posting run works out each line's new values and then has to store them back into particular rows of several line tables. There is no tested way to do that today. We need one that changes only the rows it is given and leaves every other row exactly as it was. It must carry 64-bit money values through exactly, including the extreme minimum and maximum. It must also cope with several batches in one transaction, where any table's share of a batch may be empty. Posting results are money, so a silent rounding or a stray write to the wrong row would corrupt the books.

Today the posting run keeps its working state in temporary tables. The lines sit in posting_line and their stamps in posting_stamp, and the arithmetic runs as SQL over them. I am moving that work into memory: RunLine holds each line's row address, its change and its account, and YearRows holds the year's starting balances. That leaves the results to be written back to the right rows. Database::exec prepares the statement anew on every call, which costs server round trips per row. So Database is getting prepare and execPrepared, and a row writer on top of them is built from one update template per table. The new test pins that writer down before the posting code starts relying on it.

I want the test to go through the writer's public shape rather than hand-written UPDATEs, because the writer is what posting will call. It takes pairs of a table and a SET clause in which %1 stands for the value. Each batch passed to write holds one list per table, and each entry is a row address and a value. I get addresses the way posting does: select the dialect's rowId and pass it through Sql::rowAddress. That way, if the address mapping is wrong for a backend, this test catches it too.

The test has to settle several things. First, rows that are not written stay untouched. Both tables get ten rows, and TA's w column starts at 7 everywhere. The clause NULLIF(w, 7) then proves the SET clause applies only to the addressed rows: w becomes null at rows 1, 5 and 8 and stays 7 everywhere else. Second, the extremes of qint64 come through exactly. Passing max and min into a money column exposes any path that goes through double, since that path would round them. Third, the writer is reused. The first batch leaves TB's list empty and the second leaves TA's empty, so an empty part must do nothing rather than fail. The addresses are also given out of order, 8 then 1 then 5, so nothing can assume they arrive sorted.

Everything runs inside a Transaction, as it will inside the posting run, and is committed before reading back. Reading each column ordered by n, with "-" standing for null, gives one readable string per column that can be compared whole. The money type comes from the dialect, so the same test should hold on every backend the test database supports. That still needs a look once the test runs against PostgreSQL.